When a RunLength stream ends before its end-of-data byte, decoding currently throws away everything. A literal run with fewer bytes than its length byte promises, or a repeat length byte with no byte after it, gives an empty result. Rows already decoded are lost too. The TIFF predictor (predictor 2) does the same when the data does not fill whole rows. Truncated streams are common in real files, and PNG predictor rows already keep partial output. RunLength decoding and TIFF prediction should also keep what they can decode.

Today decode_run_length returns an empty vector on truncated input in two cases. One is a literal run whose count of length + 1 is more than the bytes left. The other is a repeat length with no byte after it. So an input like {5, 'a'} gives nothing, even though 'a' is right there. The TIFF branch of apply_predictor starts with a check that bytes.size() is a multiple of row, and returns {} if it is not. A stream with a short last row loses every full row before it. The PNG path already keeps partial rows, so the two predictors behave differently.

For run length, I'll clamp a literal run's count to the bytes left with std::min and copy that much. The loop then ends on its own. For a repeat with no byte, I'll break out and keep the output so far, not return {}. A repeat without its byte gives nothing, since there is nothing to repeat. The max_output checks stay as they are and still return {} on overflow. That is a separate limit, not truncation. For TIFF, I'll drop the size check and compute a width per row as the smaller of row and the bytes left. The inner loop then runs from bpp up to width. A last row shorter than bpp stays untouched, which is correct because there is no byte to its left to add. I don't want to pad or zero-fill, because that would invent data.

Tests should cover several cases. For run length: a literal run cut short after a complete run, a dangling repeat length after a literal, and {5, 'a'} giving "a". {129} should still give empty. For TIFF: a one-row short input, full rows followed by a partial row, and a last row shorter than a pixel. The old "not whole rows" case expecting {} becomes a case that expects real output.